The code that builds window and control descriptions calls its local variables and parameters `spec`. The headless window also keeps its stored copy in a member named `Spec`, and the test helper that builds controls is named `Spec`, so the word means several things at once. We want one naming convention, `desc`, used consistently across the window-creation code, both platforms and their tests. Behaviour must not change.

In CreateWindow, a local WindowSpec named `spec` is filled from the WindowFrame and the WindowPlace and handed to p.Os.NewWindow. Win32Platform::NewWindow and HeadlessPlatform::NewWindow take it as `spec`. The headless window stores a copy in a member `Spec`, and the platform tests build controls through a helper also called `Spec`. A name shared by a member, a helper and plain locals is harder to search for and to read. I will rename the local to `desc` in CreateWindow and use `desc` for the parameters and locals everywhere else. The headless member becomes `Desc`, the test helper becomes `Desc(...)`, and the header comment that mentions Spec.X/Y/Width/Height is updated to match. The struct types WindowSpec and ControlSpec keep their names, because renaming them would touch much more code for little gain.

This is a pure rename. Every field assignment stays the same, including the VersionInTitle suffix, Shown set only for LoadingWindow, and centring SearchWindow and CheckWindow over LoadingWindow. I still need to check the headless header's member declaration and any other reader of `w.Spec` so the build does not break. The existing geometry, list, control and dialog tests should pass unchanged. No new test is needed, since there is no new behaviour to check.